Text that comes from devices ends up in the temperature and hardware reports and in per-record names, without any cleaning: drive model strings, GPU names from the NVIDIA library, ACPI zone instance names, adapter descriptions and registry values. A device that answers with a line feed, a carriage return or a bidirectional override can break a report line, start a fake one, or reorder what the reader sees. Control characters like these should appear as blanks, so that every report line still ends only where the program ends it. The randomized robustness tests should hold the code to this.

Today the robustness tests already feed random text and random device answers into the sensor and report code, but on text they only check lengths, NULs, trailing blanks, prefixes and that the reports are not empty. `driveViolation` checks the model's size and trailing blank, the GPU test checks the name against `nameBytes` and for a NUL, and the zone test checks the "ACPI " prefix. None of them look for a line feed or a bidi override coming through from a device, so such text can reach `buildSpecReport` and `buildTempReport` unchanged.

The fix on the production side is a small plain-text helper in `base/plain_text.h`: a predicate `isLineBreakingOrBidiControl` and a `blankControls` routine that returns the text with each such character swapped for a blank. I want to blank rather than strip, because keeping the length keeps the existing length bounds and offsets true, and because the drive-description invariant matches the model against a run of the answer's bytes. Blanking keeps that to a one-for-one comparison. In `deviceDescription` the run comparison then maps each byte through the same predicate before it compares, and the model itself must hold no such control. The comment there changes to say so.

For the string-level property I add `RobustText.BlankingTouchesOnlyControls`, which runs `exerciseText` on `blankControls` and checks `invariants::blankedText`. That invariant requires the same length and no control left. Any character that differs must be a blank standing where the original had a control. This pins the routine down exactly: it cannot change other characters and cannot drop anything.

At the report level I need a checker that tells the program's own line endings apart from injected ones. The reports end lines with CR LF, so `strayControl` walks the text, skips each CR that has an LF right after it, and reports any other line-breaking or bidi control with its code and position. A lone CR, or an LF with no CR before it, is flagged. That is right, since the report's own endings are always pairs. One edge case: if a device string held a CR LF pair, the pair would look like one of the report's own line endings and slip past. So the per-field checks matter as well, and I apply `strayControl` directly to `drive.model`, `zone.name` and `g_gpuName`. Those fields should hold no controls at all, and the same function works for them, because a CR LF pair inside a name would be just as wrong and would only be missed if blanking failed.

The report assertions go into `SpecReportSurvivesAnyRegistryAndProcessorRecords`, right after the report is built from random registry text and adapter names. They also go into `DrivesAnsweringAtRandomKeepEveryRecordSound`, where I keep both reports in locals so I can check them for emptiness and for stray controls with the round number attached.

Still to check elsewhere: every path that copies device text into a record probably needs `blankControls`, meaning drive model assembly, GPU name conversion, ACPI zone naming, adapter descriptions and whatever registry strings feed the spec report. I will follow each source into the report builders to make sure none skips it. The includes need `base/plain_text.h` in this test file and in the invariants header.